We test that an injected failure leaves our page mappings and the structures built on them untouched. Nothing tests the case where the operating system itself refuses a mapping, which is what actually happens when address space runs out. I want a test that makes the system refuse a fresh mapping and each kind of growth: a small block grown in place, a small block grown into huge pages, and a huge block grown. Each must raise our out-of-memory error and leave the existing memory where it was, with its size and contents unchanged. Once the limit is lifted, the same growth must succeed.

The file's header promises that growing arrays keep their contents, that an injected failure leaves every structure as it was, and that an arena takes back chunks it gave up. The injected-failure test drives the failure path through support/faults.h at a point the test chooses. That shows our own error handling is consistent. It does not show what happens when the map or remap call really fails. That path probably runs through different checks in PageSource, and nothing pins it down yet.

To get a real refusal I lower RLIMIT_AS. Calling setrlimit in the test process would also starve googletest and every later test, so the work runs inside RunInChild from support/child.h, and the test asserts on the child's stdout. The limit has to be tight but not arbitrary. I read the current program size in pages from the first field of /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), and add 64 KB of headroom. Before that, the child maps a small block with Map(100) and a huge one with Map(kHugePage), and fills them with 's' and 'h' so their contents can be checked later.

Four attempts should each throw OutOfMemory. The first is a fresh map of 16 huge pages. The second grows the small block to 100 KB, which needs more than the 64 KB headroom. The third grows the small block to 8 huge pages. The last grows the huge block to 8 huge pages. Each attempt runs in a small lambda that catches only OutOfMemory and appends its label to a string. Any other exception escapes and takes the child down, and that shows up in o.err, which the assertion streams.

There are some edge cases. The label string must not allocate while the limit is on, so I reserve 64 bytes first. printf runs only after the old limit is restored. If statm cannot be opened or parsed, the child returns without printing, and the expectation fails visibly instead of passing quietly. Address and thread sanitizers reserve large shadow regions, which leaves no room for a meaningful address-space limit, so the test skips under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.

After restoring the limit I check what was kept. smallSize must still be kPage, which also means Map(100) rounded up to one page. hugeSize must still be kHugePage. The last byte of each block must still be 's' and 'h'. Then I repeat the small and huge growths without the limit and check that the old last bytes survived. The expected output is exactly "refused: map small into-huge huge ; kept: 1; grown: 1\n".

Apart from the test, the header comment should now mention mappings the system refuses. The file needs sys/resource.h, unistd.h, cstdio, string and support/child.h. PageSource itself still needs a look. Map and Grow probably have to check the system call's result and throw OutOfMemory before they write the out-size or give up the old pointer. If they write the size or release the old block first, this test will catch it.